Today the command-line tool can only convert between plain XML and container files; anything that involves a real device needs the GUI. I want the CLI to be able to show a device's identity next to the configuration's, read all of a device's settings into a file, and write a settings file into a device and read it back. Users would invoke these as `info`, `read-settings` and `write-settings`, taking connection options. This matters for scripting and for servicing devices without the GUI.

The command table currently holds only the "convert" entry, which runs runConvert with "IN OUT". Each new command needs a forward declaration and a row giving its name, its argument synopsis and its help text, so the usage output lists it. info takes only connection options. read-settings takes OUT, a .suz or .xml file. write-settings takes IN and reads the settings back after writing. The handlers themselves live in other files, and I still need to check how they parse the connection options.

Device traffic needs support elsewhere. Modbus read-holding frames are built by hand in several places, so a shared builder makes sense. Configuration should remember whether the last ComputeInterdependencies call succeeded, so write-settings can refuse a configuration that failed it and never write it to a device. The link's address, baud and parity should come from committed values rather than unsaved edits. Tests should check that the table lists all four commands and that writing is refused after a failed computation.